The file content digest still takes a bare integer descriptor. The surrounding I/O is moving to handles that carry their own file system. That leaves the digest as a holdout: it can only read through the global file system and sees errors as raw negative counts. It should take an open file handle instead, so callers pass what they already hold and reads go through that file's own file system.

Today ContentDigest::ofFile takes an int fd and loops over readAllAt. It checks for a negative count, turns minus errno into a CannotRead failure, and stops once a read comes back shorter than the buffer. readAllAt itself is being changed to take a FileHandle and return an Expected size. It reads through the handle's own fileSystem() rather than FileSystem::current(), so a raw fd no longer fits. Callers like TgaRowSource already hold a FileHandle. Passing the handle straight through is simpler than extracting a descriptor and keeps the read tied to the right file system.

The header gains an include of FileHandle.h and the new signature, taking the handle by const reference. In the body, the failure path takes systemError from the returned failure. The short-read check compares the size_t count directly, with no casts left. A test should pin three things: an empty file, and a file whose size is an exact multiple of the buffer, both still end cleanly on the short or zero read; and a read error surfaces as CannotRead carrying the same system error.